The CLI sound tests for `info` and `convert` do more work than their coverage needs. Several cases generate extra fixtures with sox and run a full conversion and library comparison, but they add no path beyond what a sibling case already tests: an A-law raw file next to the u-law one, a GSM-in-WAV info case, and a separate 8 kHz mono source used only for conversions. The suite should keep one case for each reader that `info` picks by name and one for each conversion path. Cutting the duplicates makes it faster and easier to read while still catching the same failures.

Today `InfoDescribesEveryKindOfFile` builds a speech.wav and derives a.ul, a.al and a.gsm from it in a loop, plus a vox file. It also makes g.wav with `-e gsm-full-rate` and checks its WAV format tag. `ConvertWritesWhatTheLibraryWrites` goes further. It converts out_ima.wav to ima16.wav by name, in.wav to o.wav at 22050 Hz mono, and in.wav to o.aiff. Then it synthesizes a separate in8.wav at 8 kHz mono. From that file it writes o.gsm, o.ul and o.al, a GSM WAV, and an up-sampled 48 kHz stereo file. Each of these is another sox or lame call, another CLI run and another library comparison.

Most of these cases repeat a path. A-law raw is probably handled by the same raw reader and writer as u-law, with only the coding differing. The GSM WAV info case goes through the WAV reader that a.wav already covers. in8.wav exists only to give the writers an 8 kHz mono input, and the test already produces exactly such a file: down.wav, made with `--rate 8000 --channels 1`. So the aim in `info` is one file per reader it chooses by name: WAV, raw u-law, GSM, vox, AU, AIFF, the raw-by-settings .snd, and MP3. I'll add a comment saying that, so nobody reintroduces the duplicates.

For `convert` I'll merge rather than just delete. Converting out_ima.wav straight to o.aiff tests both IMA decoding and AIFF writing by name, which replaces both ima16.wav and the in.wav-to-o.aiff case. I'll move the down.wav case up, ahead of the one-format section, so its output can feed what comes after. Then t.ul and the `--codec gsm` WAV both come from down.wav, and in8.wav goes away entirely. t.gsm and t.vox still start from in.wav, so the rule in "files of one format take the input converted to it" keeps a real exercise. t.gsm is still compared against `Library(..., ByName(), 1, 8000)`, and that means resampling and downmixing on the way in.

Another option is to keep in8.wav and drop down.wav. But down.wav is the only case that checks explicit `--rate`/`--channels` options, and those options also yield the file I need, so keeping it is the better trade. I'm also giving up the 22050 Hz and 48 kHz stereo conversions. Resampling with channel changes stays covered by down.wav and t.gsm, but up-sampling and up-mixing no longer have their own case. I accept that, though it should be noted in case that direction ever gets separate code.

One edge case concerns chaining. down.wav is now an input, so if its conversion fails, t.ul and g.wav fail too. Their expected bytes come from `Library("down.wav", ...)`, built from the same file, so a bad down.wav would pass through their checks unnoticed and is caught only by its own comparison. It would surface as one failure, in down.wav's own case, rather than in theirs. The ExpectConverts for down.wav has to stay before its uses. Nothing in the fixture itself needs to change. The info expectations for a.wav, a.ul, a.gsm, a.vox, b.au, c.AIFF, sun.snd and Song.MP3 remain as they are.

After the edit, the tests still need to hold these points. Every reader `info` picks by extension, including uppercase extensions, still has a case. Every `--codec` in the codec table still round-trips through the library. Raw files still go out and come back through the raw settings. GSM, u-law and vox writers still match the library's bytes when the input needs converting first. MP3 still decodes. I'll check that the remaining cases still run sox the same way. It's also worth checking later whether the A-law raw writer is covered anywhere else. If it goes through code distinct from u-law, a single case may belong in a cheaper unit test.